The window-size tests cover only two screens, and each checks less than it should. On a 1366x768 laptop they check that no tab's page scrolls. On a 1024x768 screen they check that the tabs fit, and they accept any tab at least 40 pixels wide, so a caption cut to an ellipsis still passes. A 1280x1024 desktop is not tested at all. I want one check that runs on all three screens: every control of every tab can be seen without scrolling, and every tab caption is readable in full. Users on remote sessions and projectors should not lose controls or captions.

Today there are two separate tests built on a helper, showAt(width, height). It makes every tab visible, resizes the window to the screen height minus kTitleBar, then shows it. The 1366x768 test steps through the tabs. It requires both scroll bars of each page's QScrollArea to have a maximum of 0, and it requires the window to be tall enough to hold Image1, the logo at the end of the left column. The 1024x768 test checks minimumSizeHint against the screen. It requires each tabRect to end inside the bar and be at least 40 pixels wide, and it checks that the About caption reads "About". Each screen gets only half the checks, and the 40-pixel floor lets a caption shortened to an ellipsis pass.

I want to turn these into one value-parameterised test. WindowSizeTest will also inherit WithParamInterface<QSize>, and it will be instantiated for 1024x768, 1366x768 and 1280x1024. A name generator will produce names like "1024x768", so a failure says which screen broke. Every screen then gets the same assertions: minimumSizeHint fits in width and in height minus the title bar, and the window itself ends up no larger than that. Copying the checks into each of three hand-written tests would invite them to drift apart again.

For the captions I will drop the fixed 40 pixels and work out the whole width instead. A caption is drawn whole only if its tab is at least as wide as the text's horizontalAdvance in the bar's fontMetrics plus the style's PM_TabBarTabHSpace padding. That is the rule behind elision, and it needs no hard-coded number that depends on the font. The check that each tab ends inside the bar stays. SCOPED_TRACE will print the tab text rather than the index, so a failure names the caption.

A scroll bar with a maximum of 0 does not prove everything is visible. A control can lie outside the page's widget, or be clipped by the viewport, and the bars would still report 0. So for each tab I will walk the visible named children of the scroll area's widget, map each one's rectangle onto the viewport, and require the viewport rect to contain it. Children with an empty objectName, or a name starting with "qt_", are Qt internals such as viewports and scroll-bar parts, so I will skip them. Hidden controls are skipped through isVisibleTo. Widgets in the project that have no object name will fall outside this check, which is an accepted gap. The failure message will give the name, position and size of the control and the size of the viewport.

The helper also has to change order. Resizing before show() can be overridden when the first show applies the layout's size hint. The new showOnScreen will show the window, process events, resize, and process events again, and the new assertions on window.width() and height() confirm the resize held. All six tabs are made visible, as on a farm server started with "/passthrough", because that is the widest the bar gets. The new checks need a QStyle include.

The separate check that the About caption reads "About" goes away. The whole-caption check is stricter and covers every tab. The tests will probably fail at 1024x768 until the tab captions or the page layouts in the window code are shortened or reflowed, so those files likely need changes too. I will have to look at which captions and pages are too wide.